The camera object's lifetime hold on the module is split awkwardly. The class factory takes the module lock itself and gives it back only when creation reports out-of-memory. Any other early failure can leave the lock behind or release it wrongly. The camera and the broker should take and return that lock the same way: once per live object, and given back whenever a creation fails. Separately, a camera call that fails without raising error information can hand callers a stale description from an earlier failure. Each operation should start with clean error information.

Today CVX410Camera::CreateInstance takes a bare releaseModule pointer, which may be null, and calls it when the object is destroyed. Taking the lock is left to the caller. CVX410CameraCF::CreateObject calls VX410LockModule first and undoes it only when the result is E_OUTOFMEMORY. Any creation that fails before an object exists, such as a null ppv answered with E_POINTER, probably leaves that lock counted. The broker already gets both routines through the OSRModuleLock pair and takes the lock in its constructor. The camera follows a different convention for the same job.

I want the camera to take a const OSRModuleLock& as well. The constructor takes the lock and the destructor gives it back, so the count follows the object exactly. When riid is refused, the new object is released at once and its destructor returns the lock. When no object is made, nothing was taken. The struct moves out of the broker header into framework/module.h so both objects can share it. Both class factories can then pass one constant pair. Tests and the small command-line tool that passed nullptr will pass OSRModuleLock{} instead. I prefer this over patching the factory's unlock condition to cover more result codes, because that would keep guessing from the outside which failures built an object.

For error information, every interface operation should first clear the thread's error information, as COM servers do. QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo are the exceptions, since a caller uses them between a failure and reading its information. I'll state this rule in the camera header and in the broker header too.

I'll also make DeletePicture public with a proper description. It deletes a 1-based picture, and a current picture at or after it moves back one. It returns E_FAIL when there is no such picture, and it leaves the image count to the caller. Tests can then reach it directly.

The tests should cover these cases:
- A counting lock pair stays at one per live object.
- A refused interface returns E_NOINTERFACE, nulls the out pointer and leaves the count unchanged.
- A null ppv gives E_POINTER with no change.
- The count drops only when the last reference goes, even after open and close.
- A call after stale error information is left must not report that old description.